Looking up a text by id in a language file costs more than it should. A single lookup can read many sections: the language's own section, its parent chain, the primary language and its chain, "Default", and then every language in the "lang" list. Each of those reads takes the same key and does the same preparation of it again. Building the language section names also allocates on every lookup. An application looks up many texts, so this waste adds up. Lookups should do this per-lookup work once, and every text must resolve exactly as it does today.

Today `TryLookupText` builds the key as a `TextView` over an eight-digit stack buffer. It gets the section names from `LanguageSection`, which returns an owned `Text`, and hands both to `file.Read(TextView, TextView)`. The fallback order is the language's section, then `FollowChain` over `file.Parent(own)`, then the primary language (`language & 0x3FF`) and its chain, then "Default", then each comma-separated entry of `Default/lang`. Every `Read` takes plain views, so the reader has to get the key ready for matching again on each call, even though the key stays the same for the whole lookup. "Default" and "lang" are string literals that get treated the same way each time.

The reader wraps `platform::ProfileSnapshot`, which already has a prepared form for names, `Wanted`, made by `Prepare`. I want to expose that on `LanguageFileReader` as a `Name` type with a static `Prepare`, and add a `Read(const Name&, const Name&)` overload. Then the lookup can prepare its key once and pass it everywhere, including into `FollowChain`, which changes to take a `Name`. The "Default" section and the "lang" key never change, so function-local statics can hold them. Sections differ from read to read, so each one gets prepared just before its read. I could cache prepared sections instead, but `Parent` already caches chain answers per section. Preparing one section per read is cheap compared with redoing the key every time, so I'll keep it simple.

A prepared `Name` points into the text it was made from, so lifetimes matter. The key points into `digits`, which lives for the whole function. To drop the allocation in `LanguageSection`, I'll format the four hex digits into stack buffers with a small helper alongside `KeyOf`. Then `own` and `primary` become views whose buffers also outlive every read. In `FollowChain` the prepared section is a temporary over `section`, and it is used only inside the `Read` call, before `section` is reassigned. The same holds for the substring of `list`. The statics point into string literals, so they never dangle.

I still need to check that `LanguageSection` produces exactly four uppercase hex digits with zero padding. If it formats differently, the new helper would produce different section names and lookups would quietly fail. `Parent` keeps taking a `TextView`, and I'll leave the old `Read(TextView, TextView)` in place for its other callers. The new `Read` overload has to be implemented in the reader's source file.

Tests should confirm that results don't change. Cover a text found in the language's own section, one found through a `rel` chain, one found only under the primary language (a language id with bits above `0x3FF` set), one found in "Default", and one found only through the `lang` list, including empty entries between commas. Also cover the case where nothing is found, so the `defaultText` path still behaves as before. Ids with the high bit set should still format to the same eight-digit key.